CID-keyed fonts whose CMap maps codes to CIDs get wrong glyph widths and vertical metrics. The text run looks up the W and W2 arrays by the raw character code instead of by the CID the code selects. Text positions and extraction drift, so widths should be keyed by CID.

Today collect_glyphs turns the split code's value straight into the width key, so code_width and mapped_code_width look in the font's width and W2 maps by code. Those maps are indexed by CID, though. That only holds up when a code is its own CID, as with Identity encodings. The graphics state also carries no notion of a code-to-CID map. So I add a pointer to the font's CID CMap in QvGraphicsState, null where a code is its CID. select_font clears it and sets it from the font entry, the same way it handles the width and W2 maps. collect_glyphs then computes the CID from the CMap, falling back to CID 0 for codes the CMap leaves out, and uses that as the key.

The short-code cache in code_width needs care. Caching by code value is wrong once codes of different byte lengths can share a value but map to different CIDs. So I key the cache by CID, and only when the key is non-negative and below kCodes. I'll document that code_width returns the width for the CID key. Tests should pin down three things: a one-byte and a two-byte code with equal values but different CIDs get their own widths, an unmapped code takes CID 0's width, and fonts without a CMap behave as before.